The mixed-type editors ("All types" and "Test") need to show the fill-in-the-blank pane, including its "Add blank" button and Ctrl+B key. Today that binding only exists for the single-type fill-in-the-blank editor window. Ctrl+B should also work in a mixed editor. It must do nothing harmful when the section currently shown has a different pane without a sentence field.

Right now RegisterFillInBlankControls hard-codes FillInBlankEditorWindow when it binds BlankAddButton to InsertBlankMark. So the mixed editors, which reuse the same entry panes inside their own window, never get Ctrl+B. The registration code is being split so that entry controls are registered per window through a hook that receives the window number. I'll make RegisterFillInBlankControls take that window as a parameter instead of adding a second, mixed-only registration function. That keeps one binding path for every window that shows the pane.

The catch is that in a mixed editor the binding stays in place while panes replace one another. A section may show the question–answer pane, where SentenceField does not exist. InsertBlankMark currently focuses and edits SentenceField unconditionally. So I'll have it return early when ui::ControlExists(SentenceField) is false. The header declaration also changes to take the window. A test should switch the pane from fill-in-the-blank to question–answer, press Ctrl+B, and check that the question field's text is left alone.